The verification details view is hard to read on the 480 x 640 touch screen. The summary and general tabs show the printed report's small text unchanged. The quality and data tabs only bump one particular size, and text the pages don't size at all falls back to a small default. The dialog also doesn't reliably cover the screen the way the program's other full-screen views should. I want every tab of the details view readable on the device, with no page text smaller than the screen style's body text. The dialog should fill the screen like the results list does.

Today DetailsView is built as a QDialog with Qt::FramelessWindowHint and nothing else sizes or places it. The pages come from VerificationDetails and are written for the printed report. The helper onScreen only swaps the literal "10px" for "12px", and only the quality page and the data pages go through it. The summary page and the general page go straight into their text browsers, so they keep print sizes. The text browsers' own font also decides any text the pages leave unsized, and that font is whatever the style gives them.

A literal swap is the wrong tool for several reasons. It misses every other small size, such as 8px or 11px. It would also change a "10px" that has nothing to do with fonts, such as a padding or a width in the page's CSS. And 12px is still smaller than the screen style's body text. So I'll make onScreen look only at "font-size:" declarations in pixels, with optional spaces after the colon. It raises any value below a floor of 14 pixels to that floor and leaves larger ones alone. It rebuilds the string from the matches rather than replacing text in place. This keeps everything between matches byte for byte and writes each size back in one normalised form. Sizes given in pt, em or by keyword aren't touched. That is acceptable as long as the generated pages use px, but I should probably check the page builders. All four pages then go through onScreen, summary and general included.

For text with no size in the page, I'll give each of the four text browsers (summary, quality, general, data) a font of a fixed 16 pixels. That is the size the screen's pages read at. I'll keep it as a named constant next to the floor so the two numbers are easy to compare. I'll set it on a copy of the browser's current font so the family and weight stay as they are.

For the window, I'll drop the frameless flag from the constructor and call the shared Screen::coverScreen helper that the results list and debug dialog also switch to. That way every full-screen view is framed and placed by one piece of code, not by per-dialog flags. That helper and its header need to be in place. ResultsListView and DebugDialog change the same way, and the debug dialog's message boxes get a parent so they open over it.

A test should open the details view the way the operator does, from the results list. It should check that the dialog fits the 480 x 640 screen and save a screenshot of each tab. For onScreen itself, it's worth pinning four cases. A font-size of 10px comes out as 14px, and 20px stays 20px. A "font-size: 9px" with a space is caught. A "10px" outside a font-size declaration is left alone. The page's other text has to survive the rewrite unchanged, including the part after the last match.